Conditions in an outer WHERE are wrongly pushed down into a derived table (a subquery in FROM). Inside that subquery, a name from the outer condition can denote another column, or none at all. For example, an alias can swap two names, as in SELECT A AS K, K AS A. A pushed-down condition then filters on the wrong column or fails to find it, and the query returns wrong rows or errors. An outer condition on a derived table's column should filter on exactly the column the outer query means. Pushing conditions down elsewhere should keep working as it does now.

Today ApplyFilterParts walks down the operator tree, recursing into LeftAO and RightAO of every operator except an outer join. At each level it takes the AND parts that CanBeAssigned accepts and hands them to SetFilter. Apart from a call with AllowRecurse false, the only stop is the outer join. So a condition written against a FROM subquery's result columns falls through the subquery's boundary and lands on its inner operators. There it is resolved against the inner names: an aliased column is not found, or a swapped alias resolves to the other column.

I will stop the recursion at a derived table just as at an outer join, so the condition stays at the derived table itself. I also add a check through the operator, TakesOuterCondition, inside the assignable test. That lets an operator turn down a condition it cannot evaluate correctly. The exact cases it refuses still need a look, but probably a derived table whose rows change when filtered early is one of them.

When the derived table is itself read as a table (IsAOTable), its record filter looks columns up by their names in that table, not by the outer names. So before I attach the taken expression, I walk its nodes and rename each field reference to the derived column that DerivedTableColumn reports. I clear FTableName and FFieldNameInAO so that no stale qualification or cached name survives. Fields with FGetFromParent are left alone, because they read an enclosing query's row, not this table. When DerivedTableColumn returns an empty string, the node is kept as it is. I rewrite the nodes in place rather than rebuilding the expression, since the subtree is already owned by the taken pointer.

Tests should cover an outer WHERE on an aliased column of a FROM subquery, the swapped-alias case, a qualified reference such as X.B, and a correlated reference inside that condition. A join that is not a derived table should still get its pushed-down filters as before.